The level-probe family mixes two jobs in one object. It is both the protocol-facing sensor model (records, page locks, the decoder branches and the requests) and the owner of the Qt pages and their controls. Because of this, the decoder and the logger can only reach the sensor state through the whole page-bearing family, and reset steps have to fill in a text box and press a button to send a value. The sensor side should stand alone, so that the decoder, logger and reset talk to it directly. The pages should only show and drive it. The test fixture has to build things that way.

Today the fixture builds one LevelFamily from the pages, window controls, logger, calibration, link, dialogs and list. It then hands that family to the logger via setFamily and to the Decoder as its protocol::Family. transact locks the page through family->LockLevelPage. So every decoder test drags the whole page layer along just to get at records and locks. The family header now splits this apart. A LevelSensors takes the link, the logger and the calibration, and it carries the records, the lock rules and the requests. LevelFamily becomes a plain page class built on a LevelSensors reference, plus pages, window, dialogs and list.

In the fixture I build the sensors first and give them the notice callback. I reuse testing::boxFor(dialogs) there, the same as the decoder. Then I build the family on top of them, and point the logger and the decoder at the sensors rather than the family. transact should lock through sensors->lockPage, since that is the protocol lock path the decoder itself uses. The sensors member has to be declared before family, because the family holds a reference into it. Teardown resets the decoder, then the family, then the sensors, so nothing outlives what it refers to. MainWindow follows the same ordering. It keeps levelFamily_ and resets it before family_, which now owns the sensors.

The existing level tests should keep passing unchanged in what they assert. Replies still land in the records and still show on the pages through the family. I want them to pin down that a locked page stays locked until the decoder's reply is handled. Since reset now calls LevelSet and FilterSet on the sensors directly, reset tests should check that the same request lines go out without relying on page text.